The single-instance lock borrows its folder-making from the settings store. Atomic file writing, keeping unreadable files aside, and folder creation and syncing are general file operations, not settings concerns. They are wanted as a shared facility that any component can use without depending on the settings store.

Right now SingleInstance::lock calls SettingsStore::makeFolder to create the parent folder of lockPath_ before it opens the lock file. That only works because SettingsStore also holds the atomic write, keepAside, folder sync and makeFolder helpers, along with the test hooks folderSynced and beforeRename. Those helpers are plain file work. Reminders and other code probably want them too, and they should not pull in the whole store to get them. So I am moving them into their own AtomicFile unit. SettingsStore becomes a caller of AtomicFile::write and AtomicFile::keepAside.

In this file the change is just the new include and a call to AtomicFile::makeFolder. The failure path stays the same: it logs "cannot make the folder of" and returns Lock::unavailable. Elsewhere, the tests that set SettingsStore::beforeRename and folderSynced need to point at AtomicFile instead. I should also check that the platform/SettingsStore.h include here is still needed, since this function no longer uses it. A test should confirm that the lock still creates missing nested folders, and that a crash before the rename still leaves the previous file in place.